In the period report window (start date, end date, any report-specific controls, then Gerar and Sair), the layout breaks when a report adds a tall control or one without a caption, such as a titled group of options. Captions drift away from their fields, the dates and buttons stop lining up, and a taller window spreads the rows apart. We want each caption to sit directly above its field. The buttons should line up with the bottom of the fields, and the whole row should stay together and vertically centred however tall the window or any added control is.

Today the constructor puts everything in a QGridLayout. Captions go in row 0 and fields in row 1. The start and end dates take columns 0 and 1, and Gerar and Sair take columns 2 and 3. When a report calls adicionaControle, the two buttons are taken out, a QLabel and the control go in at column m_colunas, the counter goes up, and the buttons go back one column further right. So every added control gets a caption label in row 0, even when the caption is empty. The height of row 1 is set by the tallest control, and the grid places the other cells against that height instead of against their own captions. The window's layout is the grid itself, so any extra height also goes into those two rows.

The root cause is that each caption is tied to its field only through a shared grid row. I want each caption and field to form their own small vertical unit. I plan to build that with the rotuladoAcima helper from ui/base/rotulado.h, which the other report forms here are moving to as well. I'll lay those units out in a single QHBoxLayout, m_linha, with 12 spacing to keep the old horizontal gap. Gerar and Sair go in with Qt::AlignBottom so they sit level with the fields no matter how tall the row gets.

To keep the row whole in a taller window, the form's own layout becomes a QVBoxLayout with a stretch above and below m_linha. I could have kept the grid and tuned row stretches. But that would still leave captions of different items sharing one row and an empty label for captionless controls, and it would keep the column bookkeeping alive.

With a box layout, adicionaControle no longer needs to count columns. It finds the index of m_btnGerar and inserts just before it, so new controls always land after the dates and any earlier additions, in the order they were added. An empty rotulo means the control carries its own title, as a group box does. In that case the control is inserted on its own, bottom-aligned, with no caption above it. The tab-order chain from m_dataFinal through the control to m_btnGerar stays as it is. The header has to swap the QGridLayout forward declaration and member for QHBoxLayout and m_linha, and drop m_colunas.

A test should check several things. Controls added twice appear between the dates and the buttons in call order. A captionless control gets no caption label. BtnGerar and BtnSair keep their object names and stay last. With a tall group box added, the bottoms of the date fields and the buttons line up. A tall window keeps each caption directly above its field.